The documentation for TQEndUserSession says message 149 means "no user name", which is vague. It could be read as covering an empty string as well as a missing pointer. The docs should state exactly when 149 is raised and that @p user must not be NULL, so callers know what input is accepted.

Today the header comment for TQEndUserSession describes @p user as the name of the user whose session ends, with at most 30 characters sent. Under Messages it lists 149 as "no user name". That wording is ambiguous: a reader cannot tell whether an empty string, a blank name, or only a NULL pointer triggers 149. I want the comment to match the actual condition. I believe that condition is the NULL check, but I still need to confirm it against the implementation before I commit the wording. I will state the contract in two places: the parameter description says "not NULL", and the message entry says 149 is raised when @p user is NULL.

I am leaving the return codes and the other messages alone. That includes 4 for a NULL @p status, 3 when the session cannot be found, and 92 for a time-out. If the code also rejects empty strings, the wording would have to change rather than the code. Any test should pin down that passing NULL for @p user produces message 149. It should also pin down what an empty string does, so that the documented behaviour holds.